A thread blocked in requestFrame can be stranded or left touching freed memory. This happens when another thread starts the camera again, which swaps in a new frame pool, or when it destroys the camera. The wait should end promptly and return no frame, and the old pool must stay valid until that thread has left it. This lets applications stop or tear down capture from a different thread than the one waiting for frames.

Today the camera owns its pool through a unique_ptr. requestFrame, releaseFrame and isFrameHeld all dereference that member directly. When setOutputType builds a new pool, it simply overwrites the pointer, and the destructor calls pool.reset(). If a user thread is waiting inside FramePool::request on the condition variable, the pool is destroyed under it. If it is not destroyed, the thread waits on a pool that will never get another frame, because the predicate only checks readyCount. Changing this is not enough on its own: the caller also reads the member pool unsynchronised while another thread writes it.

I'll make pool a shared_ptr and guard only the pointer with a small mutex. Each entry point copies the pointer under that mutex and then works on the copy, so a waiter keeps the old pool alive. After the wait, requestFrame must touch no camera member, since the camera may be gone by then. Replacement goes through one helper used by both setOutputType and the destructor. The helper swaps the pointer, then retires the old pool outside the lock. Retiring sets a flag and does notify_all, and request treats "retired" as a wake condition that returns null, both for unbounded and timed waits. Holding the pointer mutex across the wait would deadlock, so it is never held there. Tests should block a thread in requestFrame(-1), then restart the camera or destroy it, and assert the thread returns null without hanging.